The demo image builder sits under the session module and its namespace. Making the demo has nothing to do with editing sessions, so that placement misleads readers. It should live in a demo area of its own. The CLI make-demo test should keep checking that the written file matches the built image.

Today the CLI test includes core/session/DemoImage.h and compares the make-demo output against session::buildDemoImage(). The same header and qualified name appear in the where-used and offered-metatile tests, the script document fixture, the CLI's runMakeDemo, the UI's openDemoImage and two benchmarks. The demo builder only constructs a ROM image and does not depend on session state, so keeping it in session blurs what that module is for. I am moving it to core/demo/DemoImage.h in a demo namespace and updating every include and call site. Leaving a forwarding header in session would keep the confusion alive, so I'm not doing that.

In this test the change is mechanical: swap the include and call demo::buildDemoImage(). A local named demo turns up here and in other files. Where a local variable is named demo, it would not shadow the new namespace, since lookup of the name before :: considers only namespaces and types. The script fixture renames its local to image, but submapWithStairs still declares `const rom::RomImage demo = demo::buildDemoImage();`. That case resolves to the namespace all the same. The test itself should still pin down that the bytes written equal the built header followed by the body.